The QString overload of TCommonMethod::SplitString needs to go, leaving only the QByteArray version. Keeping both means keeping them in step and testing both. The byte version's behaviour stays as documented: adjacent delimiters give empty pieces, and blank-only text gives an empty list.

Today SplitString has two public overloads, one for QByteArray and one for QString. Both forward to a template SplitText in the anonymous namespace. That template trims blanks to detect empty input, scans for delimiters from a start index, and appends the trailing piece with text.mid(start). The only reason the template exists is to serve both overloads. With the QString overload dropped, I can move its body straight into the QByteArray member and delete the template, rather than keep a one-use template around. TrimBlanksOf stays a template in the namespace, since the QString TrimBlanks probably still uses it.

The header has to lose the QStringList declaration and its include. The test that compares the text overload with the byte one has to go. Existing byte tests should still cover trailing adjacent delimiters giving empty pieces, blank-only input giving an empty list, and case-sensitive byte matching. Any callers that pass QString probably need a look, so I can convert them or make sure none remain.